Repainting a chart that stacks many dense arrow series is slow. Each such series whose heads, and sometimes stairs, go onto a single face layer has that layer built by the painting thread alone, one series after another, and building it is most of that series' painting time. The repaint's pass also does extra work on its own thread for every arrow series before it can move on. Repaints of these charts should be noticeably faster and should produce exactly the same pixels as today. Memory should stay bounded to a few whole-plot layers at a time.

Today `PaintArrows` decides inline how a series is painted: whether it is on its own pixels, whether stairs are layered, whether heads are layered, and whether heads are banded. When heads are layered but not banded, it creates a `TFaceLayer` over the paintable plot bounds and lays the chosen stairs and every showing head on it, all on the painting thread. Of the layered heads, only the banded case, meaning heads by the thousand, spreads work across threads. A dense series behind others shows a few hundred heads, so it falls on the single-layer path. With many such series, the painting thread lays one layer after another, serially.

I want to lay those single layers ahead of time. The pass in `FindShownShapes` already walks the series, so I have it record them in `FArrowOrder`. It walks front to back, so inserting each series at the front gives the paint order. When `PaintArrows` runs for series s, it first takes any laying already begun for s. It then calls `LayArrowsAhead`, which looks at up to six series after s. For each one that `ArrowWay` says is `OneLayer`, it collects stairs, heads, brushes and outline on the painting thread, because `ValueColor` and `Color` belong to the application. Only the layer itself is laid on a `Meanwhile` thread. `FArrowsLookedAt` keeps a series from being looked at twice. The cap of six bounds how many whole-plot layers exist at once.

To avoid duplicating logic, I pull the decision into `ArrowWay`, head building into `ArrowHeads` (shared with the banded path in place of its local struct), and stair clipping into `LayeredStairs`. The laying-ahead path then builds exactly what the inline path would.

The main risk is a stale layer. `ArrowWay` reads the painter when the laying starts. I recompute it at paint time and drop the laying unless the series is still `OneLayer` with identical `Bounds`, in which case it is laid inline as before. When a laying is used, I skip the inline layer and the stair list, still draw shafts normally, then wait on `Laid`, paint the layer and return. `shaftsMeanwhile` must also require no laying. In the layering laid ahead, stairs go on only when `LayerStairs` holds and `stairs.Passed` is false, which I believe matches the inline path. I need to recheck that branch ordering carefully. `Laid` is the last member of `TArrowLaying`, so it is destroyed first. If futures from `Meanwhile` block on destruction, which needs a look, a dropped laying never frees data its thread still reads. Series with no kept pieces, shown bits or stairs are skipped. `FArrowLayings` is cleared with the other pass state, so leftovers from an unpainted series do not linger.

Second, the pass itself. After `ArrowsShown`, it currently picks the column-filled shafts in 4096-piece stretches on helpers and then joins them in reverse. I move this into `pickShafts`, a plain backward loop. It runs inside the `Meanwhile` job that already computes the next series' pieces, or inline when pieces were not precomputed. The results are swapped in together with `nextPieces`. The order stays "from the last piece", and the job captures `rest` by value and the rest by reference. That is fine because `next.get()` precedes every swap. I also need to check that picking shafts before `ArrowsShown` is valid: they depend only on pieces, not marks.

Tests should compare pixels between a chart of many dense arrow series painted now and before, to the bit, with stairs both on and off, in turned and orthogonal views. They should cover a painter whose paintable bounds differ from the pass's, where layings must be dropped, plus painting to a device that is not on its own pixels. They should also check that the picked shafts' indices and pairs match the old stretch-joined order exactly.